The helper that sums a beam support's design reaction (the retained side as the beam holds it after the analysis, plus the passive side scaled by the eta_p/gep factor) lives only inside the anchored-wall tests and is tied to that file's own constant. Other wall tests need the same reaction, for example the new detail tests, and they would have to copy it. The helper should be shared by all wall tests, with the passive-side factor passed in by the caller rather than fixed.

Right now the anchored-wall test file holds a local Bemessungsreaktion(c, k). It adds FaktorBalkenLastfall(j) times GetAuflagerkraft(j, k) over load cases 1 to nLastfaelle+1. It then clears the beam's loads, applies CalcTraegerLastenZusatz, recalculates, and adds kEtaGep times each passive reaction. Finally it restores nLastfaelle, reloads CalcTraegerLasten and recalculates, so the beam is left as the analysis had it. The only thing tying it to this file is the kEtaGep constant.

I'll move it, with its body unchanged, into the shared test header next to Nullstelle as an inline function. It will take etaGep as a third parameter, so each test file passes its own factor instead of the header reaching for a constant defined elsewhere. A default argument or a header-level constant would hide which factor a test uses, so I'd rather make it explicit. The restore step has to stay exactly as it is, because callers read several supports one after another (foot, then anchor) and each call must start from the analysed beam state.

In the anchored-wall test, both calls become Bemessungsreaktion(c, 1, kEtaGep) and Bemessungsreaktion(c, 2, kEtaGep), and the local copy goes away. Its two parameters would not clash with the header's three-parameter function; it would simply go unused. The existing assertions stay: the foot keeps at most |SM|/(tGes − A), and the anchor carries AK. They are what confirm that the moved helper behaves the same as before.